In the main window, the help entries (tip of the day, the web links, checking for updates, About) do nothing when chosen. Each one only writes a debug log line saying there is no help in this build. The help actions should work: each should run its matching help command. If an action has no matching command, that should be clearly logged, not silently ignored.

Today connectHelpAction hooks every help action to a lambda that only logs "Help command %1: no help in this build" at debug level. The comment says the help commands will take these actions over by name. Those commands come into being with the frame's creation, which probably happens inside FormCreate. connectHelpAction is called earlier, while the actions are being wired in connectActions, so I cannot connect them to the commands right there. My plan is to keep the actions in a list, FHelpActions, held by the form. Then, in the constructor right after FormCreate and before the ribbon starts, I connect them through helpCommands()->connectAction.

I take the list with std::exchange so it ends empty, which means no action gets connected twice if this is ever called again. If connectAction returns false, the action names a command that does not exist. That is a wiring mistake, so I log it as a warning, not at debug level. The header needs the new member and the new method declared. I also need to confirm that helpCommands() returns a valid object once FormCreate is done, including when endRequested() is true.

A test should trigger each help action and check that its command runs. It should also check that an action with an unknown name produces the warning.